The dialog class that builds its window from a dialog template also defines, privately inside its own source file, how each template item becomes a Qt widget. That covers labels, group boxes, buttons, the line edit that refuses unmatched Alt+letter keys, list boxes, list views and progress bars. It also holds the rule that a mnemonic on a label or group box sends focus to the next tab-stop control. Because this is private to one dialog, no other template-built dialog can reuse it without copying it. The control creation and mnemonic behaviour should be shared, and this dialog should use the shared version unchanged.

Right now the anonymous namespace in this source file holds three things besides the UTF-8 helper fromTemplate. There is createControl, which switches on DlgControlClass. There is DialogEdit, a QLineEdit subclass that ignores Alt-modified printable keys with no Ctrl. There is GroupMnemonicFilter, an event filter that turns a QEvent::Shortcut on a group box into a focus move to a target widget. BuildFromTemplate calls createControl for each item, sets the object name from pszName, and then, for each mnemonic owner, finds the next tab-stop item. It gives that item to the owner either as a QLabel buddy or through the filter.

None of this depends on CLvCoolDlg. It takes only a DlgItemTemplate and a parent widget, so it belongs in a shared unit that other template-driven dialogs can include. I plan to move it into a new DialogControls header and source with two free functions. CreateDialogControl(item, parent) is the old createControl. SetMnemonicTarget(owner, next) folds the label-or-filter branch into one call. DialogEdit and GroupMnemonicFilter can stay private to that new file, because callers only get QWidget pointers back.

I could instead pull this into a base dialog class that CLvCoolDlg inherits from. But the pieces are stateless, and a base class would tie future dialogs to one inheritance chain just to get widget factories. Free functions are lighter and keep BuildFromTemplate's loop as it is.

Since fromTemplate is still used elsewhere in this file, it stays here. The shared unit will need its own copy, or a shared helper, for the label and button text. The includes here also shrink. QEvent, QGroupBox, QKeyEvent, QLabel, QLineEdit, QListWidget, QProgressBar, QShortcutEvent and QTableWidget go from this file, and DialogControls.h comes in. QPushButton, QPainter, QMessageBox, QFontMetrics and QTimerEvent stay, because the rest of the dialog probably still uses them. I should check that nothing else in this file names QLabel or QLineEdit directly. If something does, that include has to stay. The build setup also needs the new source file added, which I still need to look at.

The edge cases are the ones the old code already handled, and they must carry over exactly. A Static item with empty text and a border becomes a sunken boxed QFrame. Word wrap on a label turns on when the text has a newline or when cy is greater than 12. The ListBox is multi-selection, unsorted and uses uniform item sizes. The progress bar hides its text and starts at zero. The edit still lets Ctrl+Alt combinations through, which matters for AltGr layouts. SetMnemonicTarget has to keep the existing null handling. The filter checks for a null target before taking focus, and setBuddy(nullptr) on a label is harmless.

Tests should pin down that each DlgControlClass produces the same widget type and properties as before. They should check that an Alt+letter key press sent to the edit control leaves the text unchanged. They should check that a shortcut event on a group box moves focus to the given target, while a label gets a buddy instead. A smoke test that builds this dialog from its template and compares the object names and widget types of its children would catch any regression in the move.